Leaving the counting screen without saving asks "OK/Cancel" with OK as the default, so a hasty Enter throws the game away. When the save question is skipped, it also offers to delete the imported source, even though the unsaved game then exists nowhere else. Enter should keep the game, and the only copy should not be offered for deletion.

Today leaveWithoutSaving shows leaveWithoutSavingQuestion with plain OkCancel buttons, and OK is the focused answer. That makes an Enter press destructive. The dialogs interface is gaining a button set whose default is Cancel, for exactly the questions where OK discards something. I use it here instead of reordering the buttons, because the rest of the program uses it the same way: the board recording discard, record deletion, and source deletion all take the matching default-negative variant. In saveAndLeave, when record.fileName is empty and skipSaveQuestion is set, the game is left unsaved on purpose, yet offerSourceDeletion still runs. Deleting the import source then loses the last copy. I drop that offer and keep resetting skipSaveQuestion and navigating to Start.

SilentDialogs now answers Cancel for the new button set. Any test that drives leaveWithoutSaving through silent answers probably needs checking. Tests should pin two things: the question's buttons are OkCancelDefaultCancel, and the skip path no longer shows sourceDeletionQuestion and leaves the source file in place.